After pressing a function key to switch pages, the keyboard focus can end up on a control of a page the user is not looking at. Typing an amount and pressing Enter can then add a hidden statistics row or overwrite the clipboard without any visible sign. After a page switch, keystrokes should go nowhere until the user moves into the shown page, and Tab should move into that page. Qt's own texts, such as the OK button on error boxes, also appear in English inside an otherwise Chinese program. They should appear in Chinese.

The main window switches pages with the function keys: F1 to F7 plus F8 and F9, where F8 shows the deposit page and F9 the formula converter. The startup test expects the wages amount box to hold the focus. After a switch, though, nothing decides where the focus goes. Probably it either stays on a widget that has just been hidden or Qt passes it along the focus chain to some other control. Either way, the next keystrokes can reach an input box or a calculate handler on a page that is not shown. On the wages page, Enter computes, appends a row to `state.tj` and copies the result to the clipboard, so the user can change state they cannot see.

I don't want to pick a "first box" on each page and focus it. That means a per-page table that drifts as pages change, and it would still act on keys the user typed before looking at the new page. Instead, the page switch gives the focus to the main window itself. Keys then land on a widget that does nothing with digits or Return. Because the window is the focus-chain root, Tab from there enters the shown page in its normal order. The tests must pin down both halves of this behaviour.

The first test starts with the focus in the amount box. For F2, F3, F7, F9 and F1 it checks that the focus widget is the window, then types "6000" and Return into it. Afterwards the statistics text must be empty, the amount box empty and the clipboard still "before". Ending on F1 matters, because the wages page is the one where Enter has visible effects. The second test switches F2 then F1, presses Tab, and expects the new focus to lie inside `Frame1[0]`. That catches a switch that leaves the focus in an unreachable state.

For Qt's own strings, the application has to load Qt's Chinese translation at startup, probably in the same setup the tests' window fixture uses. Otherwise the test sees a different program from the one users run. The check goes through an existing error path: entering "1e400" raises an error box, and its first button must read "确定". This relies on the shared message-box helper recording the first button's caption. That helper also now closes boxes on a repeating timer and waits up to five seconds for a late box, rather than firing once at zero delay, so a slow box cannot hang or silently pass the test.

The resize test claims to model a window manager's request, but it calls `resize()` directly, which Qt clamps to the minimum and maximum itself. It proves nothing about the window manager. What the user actually experiences rests on the window manager being told a single size, which the equal minimum and maximum already assert. I'll drop that test and say so in a comment beside the size assertion.

Some long lines in these test files exceed the column limit, including the menu caption comparison, the function-key table and the `ScopedPath` constructor. I'll wrap them while I'm here, with no change in meaning.